Several actor classes (player, guard, door, game container, AI player, camera) each carry their own copy of the "schedule a Process command if one isn't already scheduled" block, along with private flag and layer constants. The copies are drifting in form: 0x100 versus 256, and a literal in one place. Consolidate this so every actor subscribes to per-frame processing the same way.

Today, in PlayerActor::HandleCommand, the branch that resolves controlledCharacter also checks whether processEntry is null. If it is, it calls ::ScheduleCommand with cmd::base::Process, an empty ParamBlock, kProcessFlags (0x100), zero delays, no callback, and kProcessLayer (2). The same guarded call is copied into GuardActor::Bind, DoorActor::Subscribe, GameContainerActor::Bind, AIPlayerActor::Bind and the camera's Precalculate handler. The door file writes the flag as 256 and labels it "kind 1: every pass", and the camera passes 0x100 inline. Changing the scheduling policy would mean editing six places.

I'll put one helper, EnsureProcessEntry, in a shared process_entry header. It takes the actor and keeps the null check, so calling it twice still schedules only one entry. Each call site then replaces its block with that helper call, and the local constants go away. Every site used the same arguments, so behaviour should not change. A test should check that repeated calls leave a single Process entry, scheduled with flags 0x100 on layer 2.